When a user asks the desktop for larger text, through qt6ct's or KDE's font size or GNOME's Large Text, the program's windows ignore it. Every window is built at a fixed small pixel font and fixed twip-to-pixel geometry, so people who need bigger text get the same tiny dialogs. The wanted behaviour: at the usual 9 to 11 point desktop fonts, windows look exactly as designed. Above that, each window, its controls, fonts, pictures and lines grow in proportion, as a higher DPI would make them, so all text still fits its box.

Today Form builds every window from its design with uiFont(), a Liberation Sans at a fixed 11 pixels. It places controls with px(), which turns twips into pixels at 15 to one, and it sizes per-control fonts through fontPx(). None of this looks at the desktop's font, so a user's larger text size never reaches us. The design's boxes were measured for that small font. Only enlarging the font would make text overflow its boxes, and switching to the desktop font is what the uiFont comment already warns against. The right answer is to scale the whole design by one factor, the way a DPI change would.

I take the factor from QGuiApplication::font().pointSizeF(). At 11 points or below it is 1, so the designs stay pixel-exact for common desktops. Above that it is points / 11, capped at 4.0 so an absurd setting cannot produce giant windows. Form reads it once in its constructor into a scale_ member, so each window picks up the current setting as it loads. A window already shown does not resize underneath the user. Inside the constructor I shadow px with a lambda that passes scale_, so the existing geometry code keeps reading the same. The twip conversions become inline functions with a default scale of 1 and round with std::lround instead of integer arithmetic.

The font pieces follow the same factor. uiFont takes a scale, and fontFor passes it to fontPx. Lines multiply their width by scale_, with a floor of 1 pixel so a thin line never disappears. Pictures are trickier. A PictureBox shows its bitmap at its natural size, so at scale 2 it would sit small in a box twice as big. When scale_ is not 1 I scale the picture to the box minus twice the frame width. I keep the aspect ratio, scale smoothly, and preserve the device pixel ratio, so HiDPI screens still get a sharp image. If the picture already matches, it is returned untouched.

The header needs the new signatures, the scale_ member, and a comment explaining the 9 to 11 point rule. The conversion helpers stop being constexpr because of std::lround, so any constant-expression uses of px or fontPx probably need a look.

Tests should pin this down. The test helpers get a function that sets the application font to a given point size and returns the expected factor, and layoutProblems takes a scale and converts twips with the same rounding. The Form1 layout test becomes data-driven: as designed, 16 pt and 20 pt. For the larger sizes it reloads the window and checks the window's size and each control's geometry at the scaled values. It still checks that text fits and that Liberation Sans is the font in use. The test then restores the desktop font so later tests are unaffected.